The saturation temperature lookup from a pressure in kPa, CalculateSaturationTemperature, returns confident-looking numbers for pressures where water has no saturation temperature at all. Below the saturation pressure at 0 °C the fitted polynomial reports about 562 °C at 1e-9 kPa. Far above the critical pressure it reports about 14881 °C at 1e9 bar. Callers cannot tell these apart from real answers. Off the saturation line the function should report NaN instead. It should still return 273.15 for zero or negative pressure, and correct values at both ends of the line. Vapour density below the fitted band must keep working.

Today CalculateSaturationTemperature returns 273.15 when the pressure in bar is zero or less. For any other pressure it evaluates the polynomial in ln(bar), with no check that the pressure lies on the saturation line. CalculateSaturationStateFromPressure already rejects pressures outside the range from the saturation pressure at SATURATION_MIN_TEMPERATURE up to WATER_CRITICAL_PRESSURE, but it recomputes that lower bound on every call, and the bare temperature function has no such guard. I will move that bound into a small helper, SaturationMinPressure, that computes it once in a function-local static. Both functions will then apply the same negated range test, which also turns a NaN pressure into NaN. The existing zero-or-negative check stays first, so its 273.15 result does not change.

The knock-on effect is in SaturationTemperatureOnLine. It seeds its Newton iteration with CalculateSaturationTemperature clamped by std::min against the critical temperature. With a NaN first argument, std::min hands the NaN straight back, and every iterate would then be NaN. The solver is probably reached for pressures just below the line's lower end, since vapour density at 0.5 kPa goes through it. So when the seed is NaN I start from SATURATION_MIN_TEMPERATURE, the nearest point on the line, rather than at the critical temperature, which is far away. The header comment for CalculateSaturationTemperature needs to describe the new NaN case. Any other callers that feed its result into arithmetic still need a look.

Tests should pin down NaN at 1e-9, 0.6, just above WATER_CRITICAL_PRESSURE and at 1e11 kPa. They should check that both endpoints still give real values: about 273.15 K at the minimum saturation pressure and about 648.9 K at the critical pressure. They should confirm that CalculateVapourDensityFromPressure(0.5) stays positive, and that the zero and negative pressure cases are unchanged.